Test fixtures that run the krnmgr executable through a shell each carry their own copy of the same popen/read/pclose loop for capturing output and the exit code. The duplicated capture logic should live in one shared place, so fixes and behaviour stay consistent across the test suites.

The report fixture's run helper builds a shell command, then clears `out`, opens it with popen, appends 4096-byte chunks from fread, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 if the pipe can't open or the process didn't exit normally. The control fixture repeats the same loop, writing into `r.out` and `r.rc`. I want one shared helper, `RunCommandOutput(command, out)`, that keeps these semantics, and both call sites reduce to a single call.

The control fixture's early return when popen fails leaves `r.rc` at whatever `Answer` defaults to. With the helper it becomes -1 and `r.err` is still read, which needs a look. The report side cleared `out` first, so the helper must clear too, or callers reusing a string would pick up stale text. The existing report and control tests should pass unchanged, and those tests are the check.